Every parse of a compiled template rebuilds the same per-value facts. For each value it works out whether it is a list, whether it survives Clear, whether it has named groups and assign hooks, and what its save steps are. That work depends only on the template, so it should be done once at compile time and reused by every parse, which makes repeated small parses cheaper.

Today the RecordBuilder constructor walks every Value and fills its private Column table and its save_steps_ list from the value's hooks and options. Template::parse builds a new RecordBuilder each time, so that walk is repeated for every input even though it depends only on tables.values. I want to move both tables into a public RecordPlan, with ValueColumn in this header next to ValueHooks. A free function record_plan(values) fills it, and Template::compile stores it in Tables beside the values. The builder then only holds references to plan.columns and plan.save_steps, which stay alive because the builder is constructed from tables.plan inside parse.

I keep the builder taking the values too, since it still needs them for take_field. It only has to size the slots and the saved records and prepare items for list values. This header now needs utility for std::pair, and the builder's header can drop it. A test should check that records from List values, kept values and save-step values come out the same as before, over several parses of one compiled template.